Views, layers, cells and other kit objects can still be constructed directly, on the stack or with std::make_shared, which skips the kit's own construction path and leaves objects that may not be owned by a shared pointer. The setting cells built in the nib builders should only be creatable through the kit's factory, so that misuse fails to compile.

Today buildSwitchCell, buildDiceNumCell and buildMoreCell each create their cell with std::make_shared on JGPSettingTableViewCell, JGPSettingDictNumTableViewCell and JGPSettingMoreTableViewCell. Those classes have public no-argument constructors that forward to kit::TableViewCell with a style and a reuse identifier. So nothing stops anyone from building a cell outside a shared pointer or bypassing whatever setup the kit wants at creation. The wider effort is to make every kit constructor take a kit::MakeKey as its first parameter, which only kit::make can supply. The three cell constructors therefore take the key and pass it on to TableViewCell, and the builders here switch to kit::make. Because the key is the only parameter, the header declarations need it too, and the constructors become explicit.

The frames, content views and subview setup in the builders stay as they are. Layer, Window, Label and others get the same treatment elsewhere. Any other place that still constructs these cells directly has to move to kit::make, and that still needs a search. A test should check that the nib builders still return cells of the right type and frame, including the 42-point-high more cell.